The updater applies whatever the update server returns. It takes the version number, the file lists and the patch packages as they come, with no check that they belong to a release the server's owner actually published. A stale cache or a tampered mirror could hand clients old or foreign files. When release keys are present, each update should be checked against a signed description of the release, and anything that does not match should be refused. The console should then say plainly that the update failed signature verification, and why. With no keys, behaviour stays as it is today.

Today the ServerProtocol constructor takes only the server address and HTTP limits, then connects. FetchServerVersion reads "version" straight through client_.FetchToBuffer. Its possible outcomes are fetched, failed, malformed or cancelled. Lists are fetched and parsed with no reference to anything signed, and PatchChoice records only the failed request. Nothing ties the version, the lists or the package to a particular published release, so the protocol layer has no way to refuse one.

I want that tie at this layer because ServerProtocol knows the resource names ("version", the "list_" files, package URLs). Below it, UpdateServerClient only moves bytes. So ServerProtocol will own a ReleaseVerifier, built with the built-in keys and a file path that records the highest release already verified. That path has to become a constructor parameter, so every caller of the constructor will need a look. SetReleaseKeys lets the command line replace the built-in keys, and verifier() exposes the verifier to the package download code. When keys are set, FetchServerVersion first has the verifier load the manifest and its signature. Only then does it fetch "version", and the number must equal verifier_.release().

The outcomes need care. I could have folded every verification problem into kFailed, but the console would then blame the connection. So I am adding kUnverified to both ServerVersion and ListResult, with a VerifyFailure field on ServerVersion to carry the reason. One exception keeps the old meaning: if the manifest is missing because the transfer itself broke, and not because of an HTTP status, that is still kFailed. A cancel during the manifest load stays kCancelled and is not reported as a refusal. A version that does not match the signed release gives kOtherRelease. Bytes that do not match the manifest give kMismatch. PatchChoice gets an `unverified` flag so the caller can tell a list that arrived but did not match from one that never arrived.

A proxy or CDN may well serve an old copy of a small resource. A single mismatch therefore should not end the run at once. The new FetchVerified helper asks for the resource one more time, and only sets `unverified` if the second copy also fails to match. Incomplete fetches are passed through untouched so the existing failure paths still handle them. Packages are too big to hold in memory, so the download code hashes the file on disk, compares its length and SHA-256 against the manifest, and empties the file on a mismatch so it is never applied. FailureNotes needs Russian wording for each VerifyFailure, plus the new list outcome.

Tests should cover these cases. With no keys, behaviour must be unchanged. A manifest that is missing because of an HTTP status gives kUnverified, while a broken connection gives kFailed. Cancelling during the manifest load gives kCancelled. A "version" that parses but differs from the signed release gives kOtherRelease. A resource that mismatches once and then matches is accepted after exactly one extra request, and one that mismatches twice is flagged. A package whose digest differs ends up kUnverified and is left empty.